The "%.6g" number formatting used in case titles and in run names and comment headers is defined twice, once in each of two files. Both copies print six significant digits and turn negative zero into "0", but they sit in separate anonymous namespaces and can drift apart. Run names, captions and messages should format their numbers from one shared definition so they stay consistent.

Today caseTitle builds its text through a file-local shortNumber that prints with "%.6g" into a 64-byte buffer. The run-naming code has its own shortNumber with a 48-byte buffer. It is used in reynoldsText's fallback, defaultRunName, polarRunCase's origin and caseCommentLines. Both map v == 0 to 0.0, so negative zero prints as "0". They do the same thing, but nothing ties them together, and a change to one would quietly split the captions from the run names. The number-text module already holds generalForm and bareNumber, so I am adding sixFigures there, declared in app/NumberText.h, with a comment stating the "%.6g" and negative-zero contract. I am not reusing generalForm because its exponent thresholds and digit count differ, and that would change visible titles and names.

Both files then include the header and call sixFigures, and both local copies go away. The 48-byte buffer is enough for "%.6g" of any double, including NaN and infinity. A test should pin down sixFigures(-0.0) == "0", a value with more than six significant digits, and large and small magnitudes in exponent form. A test that caseTitle's text is unchanged would also help.